The test helper that gives each test a temporary folder is called a "dir", and every test file has to pull it in by name from the test-support namespace. The rest of the project, including the test comments ("The folder was replaced by a file", "settings folder"), says "folder". The helper should go by the folder name and be usable in the tests without a per-file import, so tests read the same as the code and prose around them. Behaviour must stay the same: one fresh, cleaned-up folder per test.

Today each test file brings `sheet_test::ScratchDir` in with a using-declaration, next to other helpers such as `WriteFile`. The tests build a `ScratchDir dir;` on the stack and use `dir / "t.ZDF"` for paths, or `dir.path()` where `chdir` needs it. The startup tests also pass it by reference through `Installed(const ScratchDir&, ...)`. The helper itself is fine. The trouble is its name, which clashes with the "folder" wording everywhere else, and the import that has to be repeated in every file.

I'm renaming the type to `ScratchFolder` and making it reachable without the using-declaration, probably by declaring it where the `zemu` test namespace finds it directly. I still need to check how the support header exposes it. I could instead keep `ScratchDir` as an alias so the test files stay untouched, but that leaves two names for one thing and keeps the old word alive. A clean rename across all users is better.

Every use has to move together. That covers the file-name, write-seam and ReplaceFile tests here, plus the file-format, window-layout, INI-reader, startup and sheet-file tests, including the `Installed` parameter type. Each `using sheet_test::ScratchDir;` line goes, while the other using-declarations stay. One edge case: if a `ScratchFolder` were visible both through `sheet_test` and the enclosing namespace, the unqualified name could become ambiguous, so only one declaration should be reachable. Nothing should behave differently, so no new test is needed. The existing tests pin this down: they must compile against the new name and keep creating, filling and removing their folders as before.